The simulated chip used in our reader tests covers too few of the behaviours that real chips show. Today it cannot model a chip that answers a plain command in plain while secure messaging is on. It cannot refuse an over-long READ BINARY with 67 00 or 6C. It cannot count Le for odd-instruction reads by the file bytes only. It cannot be reset as if it had left the RF field. Without these, the reader's handling of such chips goes untested. The passport and ID card fixtures should also carry the shared sample person's data, not hard-coded strings.

Right now `SimulatedChip` has a few read knobs. `endOfFileWarning` makes it answer 62 82 past the end. `maxReadLength` caps each READ BINARY answer, and the only thing the chip can do is return fewer bytes with 90 00. `oversizedAnswer` covers an answer of more than 256 bytes for a short Le, and `wrapErrorStatuses` chooses whether errors are wrapped. A plain command arriving while `sm_` is set has one fixed outcome. The per-session `Session` struct keeps only the raw `ksenc`, `ksmac` and `ssc`. The MAC check calls `retailMac(sm_->ksmac, ...)` on every command, and decryption calls `tripleDESDecrypt(sm_->ksenc, ...)`. The only way to clear state is `selectApplication`, which also counts as selecting an AID.

Real chips differ in exactly the places these knobs leave fixed. Some chips, when sent a too-long read, answer 67 00. Others answer 6C with the length they accept. For B1 reads, some count Le against the file bytes inside DO'53' rather than the whole DO. After an unprotected command under secure messaging, ICAO 9303-11 says the chip drops the session and answers 69 88. Some chips instead drop the session and simply answer the command in plain. The reader has to cope with all of these, so the simulator needs a setting for each.

I'll add two enums. `LongReadAnswer` has three values: `shortAnswer`, which stays the default and keeps today's behaviour, plus `wrongLength` and `exactLength`. `PlainCommandUnderSecureMessaging` has `refuse` as the default, which is the ICAO behaviour, and `answerInPlain`. I'll also add a bool, `oddReadLeCountsFileBytes`, which defaults to false. With every default left as it is, existing tests keep their meaning. `readBinary` and a new `readBinaryOdd` both need the long-read refusal. I'll put that one decision into a `refuseLongRead(asked)` helper so the even and odd paths can't drift apart. It returns an empty optional when the chip does not refuse the read.

Next comes `reset()`, which models a new RF field or a reader power cycle. It clears the application selection, the selected file, `sm_` and `rndICC_`. Files, faults, read behaviour and counters all stay. A dropped link stays dropped, because a reset should not undo a fault the test injected. I'm keeping this separate from `selectApplication` because a reset selects nothing, so the reader has to redo access control before it can read anything.

The session keeps a `shared_ptr<SessionCiphers>` from `nfc/ChipBytes.hpp`. It is keyed once when the session is set up, the same way the reader keys its own. The MAC check and the decryption in `process` will then call `sm_->ciphers->mac` and `sm_->ciphers->decrypt`, so the keys are not re-derived on every APDU. Wherever a session is created, the ciphers have to be filled in as well, and I need to check each of those places. The `passport()` and `idCard()` fixtures will build from `samplePerson()`, and `icaoExample` from the joined TD3 zone. The header comments are updated to describe them as the sample person's documents.

Tests should check each `LongReadAnswer` mode against a chunk size larger than `maxReadLength`. The reader should recover from 67 00 and from 6C by using the length the chip gives. Odd reads should succeed with `oddReadLeCountsFileBytes` on and with it off. Under `answerInPlain`, the reader should not mistake a plain answer for a protected one. Finally, a test should call `reset()` partway through a read and confirm the reader redoes access control and that injected faults are still there afterwards.